Once the listener's memory budget is spent, requests that carry no body should still be answered instead of being held back or told to retry. They hold almost nothing. Requests with a body should also be charged for their per-request overhead, not just their body bytes, so the budget reflects what they actually hold.

Today the listener bounds what requests hold together. Past the budget, a request waits for others to finish and then gets a 503 with a retry-after of 2. The accounting seems to count only the body: the test holds a 3 MiB upload and shows that another 2 MiB upload is refused. I want two rules. A request with a body is charged a fixed floor, MemoryBudget::requestFloorBytes, in addition to its body. A request without a body reserves nothing, so it never waits on the budget. The second rule is what keeps cheap reads such as GETs working while large uploads saturate memory. The floor keeps many small posts from slipping past the limit uncounted.

For the test, the held post is sized to the test's budget (4 MiB, judging by the numbers) minus the floor. With the floor added, that one request spends the whole budget. The 2 MiB post still has to come back 503 with retry-after 2. A GET to /read must return 200 while the budget is still spent, and the held request still finishes with 200 once it is released. I also need to confirm that release gives back the floor along with the body, so an idle listener ends with the budget fully restored.